Loading a large trace tree uses more memory and time than it should. Every span node keeps its id, name, tags and logs as full text references, and a tree can hold a very large number of nodes. Each record also pays for a host lookup, and picking the slowest leaves copies every leaf even when only a few are shown. I want a tree with many spans to be smaller and quicker to build and render. The printed output must stay exactly the same, including the order of the top leaves: slowest first, and equal times in drawing order.

Today a `Node` holds `id`, `name_`, `tags_` and `logs_` as `std::string_view`s into the tree's `TextPool`. That is two words each, even though the pool already gives every text a `uint32_t` number. Flags and pointers are also scattered between the 64-bit fields, which adds padding. With many nodes this is most of the per-node size. I will store the four texts as pool numbers, with a `NO_TEXT` sentinel (`UINT32_MAX`) for an absent text. Each node also gets one `const TextPool*` so it can turn a number back into text. I will regroup the members so the 32-bit fields and the bools sit together.

Why a pool pointer in each node, and not passing the pool to every accessor? Because `name()`, `tags()`, `logs()`, `span_name()` and `name_width()` are public and are called by rendering and table code that only has a `Node*`. A private `text(n)` helper maps `NO_TEXT` to an empty view and anything else to `pool_->at(n)`, so those accessors keep their output. `id` becomes a method, `id()`, so callers like `traverse` that build "root node id: …" change from a field to a call. Since nodes now point at the tree's own pool, a copied tree would have nodes pointing into the old one. I will delete the copy constructor and copy assignment on `Tree`, which also stops implicit moves. I need to check that nothing copies or returns a `Tree` by value.

`take` will intern the name and store its number, and keep tags and logs as `NO_TEXT` when the record has none. That matches the old empty view. `merged` now takes and returns numbers. An absent side reads as an empty view before `merge_annotation`, and an empty merge result comes back as `NO_TEXT`, as before. `get_or_placeholder` already has the id's number as `key`, so it builds the placeholder from the pool and that key directly.

For hosts, records arrive file after file, so a record nearly always has the same host as the one before it. Building `type + '\0' + ip` and hashing it each time is waste. I will keep a `last_host_` pointer and compare `ip` and `type` against it first. Every return path after that check sets the pointer. The pointers already live in `host_index_`, so `hosts_` must keep stable addresses, and a cached pointer is no worse than those.

For the top leaves, `_traverse` now builds a `Leaf` for every entry in `leaf_childs_` and runs `partial_sort` on them. Instead I will keep a bounded heap of at most `keep = min(leaves, top_n)` entries, using the same `before` comparator. Under `before`, the top of the heap is the worst entry kept. A new leaf replaces it only when `before(leaf, front)` holds. `sort_heap` then gives the entries best first. `before` breaks ties on `pos`, so the order is total and equal times come out in drawing order, as `partial_sort` gave. A negative `top_n` cast to `size_t` still caps `keep` at the leaf count. A `top_n` of zero leaves the heap empty, so `front()` must never be reached. I need to confirm that this branch only runs with a positive `top_n`, or else guard for zero.

The test should pin the ranking. Build one root with many leaves whose elapsed times repeat and differ, including a zero. Render with `top_n` below, equal to and above the leaf count. Check that the leaf names listed before the detail header match a stable sort by descending time. The existing rendering tests will probably cover the `id()`, tags and logs output and merged annotations.